A form set to stay on top or at the bottom does not reliably keep that level. When its flags change and the window is hidden and shown again, the window manager clears its states and the level is lost until something sets it again. The form also learns whether a compositor runs only while it paints, so a compositor that starts or stops leaves the wrong kind of shape and transparent pixels showing black. Both should be kept right at all times.

Right now setStacking only toggles Qt's WindowStaysOnTopHint and WindowStaysOnBottomHint. On show, the form writes the taskbar and every-workspace states, and after a zero-delay timer it asks the window manager again only for every-workspace, because a manager may clear the states of a window it withdraws. Nothing re-asserts above or below, so the level can be lost. I'm adding x11::setKeptAboveOrBelow, which sets or clears _NET_WM_STATE_ABOVE and _NET_WM_STATE_BELOW the same way setSkipTaskbar works. It takes both flags so it can clear first and set second, since a manager may refuse a window that is both above and below. FormWindow will remember mStacking and re-apply all three states together in applyStates, both on show and in the deferred call. The deferred call only runs if the form is still visible. Like the other calls, this does nothing off X11 or without a native handle.

The per-paint CompositingQuery only asks whether a compositor runs as part of painting, so nothing happens when one arrives or leaves. I'm removing it from this header and using a CompositorWatch singleton that emits changed. On that signal the form marks its shape unapplied, applies it again and repaints. The shared connection, atom and rootOf helpers move out of x11Window.cpp into xcbConnection.h so the watch can use them. Tests should check that the calls are harmless on the off-screen platform. Where X is available, they should check that a Top form carries ABOVE but not BELOW after a hide and show, and that a compositor change brings back the other shape kind.